Movies whose audio track is in a format no decoder recognizes are not covered by any test today. We want test sources that include such a movie, an H.264 video with an audio track of an unknown format. Inspection should then keep the track but not count it as audio. Encoding should write the video alone and log a clear warning, not fail.

The test-media generator has a `Source` enum. `make` builds each source by running ffmpeg on lavfi inputs, and `fileName` maps each source to a file name. Every case it builds now with audio has audio that ffmpeg can decode, such as pcm96k6ch, audioOnly and the rest. ffmpeg will not write a track in a format it cannot read, so I can't get the unreadable case from its options alone. My plan is to build a plain .mov first: 320x240, 25 fps, two seconds, with a sine tone as pcm_s16le. Then I read the bytes, find the first "sowt" (the little-endian PCM sample-entry code), and overwrite it with "zzzz" so no decoder claims the track. I remove the temporary ".plain.mov" file and write the result to the target path.

If "sowt" is missing, which could happen if a future ffmpeg chooses a different fourcc, `make` returns false and does not write a file that only looks broken. A failed open or a short write also returns false. I replace only the first occurrence, on the assumption that it is the sample entry. The enum comment goes in the header, and the file name "unreadable-audio.mov" goes in `fileName`. The tests should pin down two things. First, `inspectMedia` keeps `audioStream` at zero or above while leaving `audio` empty and `hasAudio` false. Second, a ProRes encode with PCM audio logs the "not readable" warning and writes only a video stream.